A parameter file's per-element stiffness and density factors get wiped whenever a classification entry in the configuration covers that element, even if the entry leaves a factor at its default. The file's values should fill whatever classification leaves unset, and the result should match whether or not the mesh cache is used.

Right now construct calls readParamsValues before the DeformationForce is built and before readForces runs the configuration. Any classification entry applied afterwards therefore overwrites the file's factors, whatever value it sets. A classification factor of 1 erases a stiffer element from the params file. That result is then stored in the mesh cache, so it probably does not line up with what a configuration edit should give. I want classification to win only where it actually sets something, with the file filling in the rest.

I will move the readParamsValues call to after readForces, still guarded by !meshFromCache. In readParamsValues, I will apply stiffness or density only when the element's current value is exactly 1.0f, treating 1 as unset. The trade-off is that a classification cannot force a factor back to 1 over the file. I will update the header comment on readParamsValues. The tests should pin down three cases: a box setting 1 3 ends up with 2 and 3, 2.5 3 is kept, and an empty box keeps the file's values.